Multi-column reports do not handle groups or side-by-side records well. A group that starts should be able to begin at the top of a fresh column when its new-column option is on. A group that runs on into further columns should get its header printed again at the top of each column it continues in, so every column says which group it belongs to. Also, when records run left to right across columns, the detail band must keep a fixed height, even if a dynamic height is asked for. Otherwise a row's records cannot line up.

Today a detail band set to left-to-right column traversal probably keeps whatever print height it was given, including phDynamic. Records placed side by side share one row. If each record could grow on its own, the neighbours in a row would no longer sit on the same baseline, and the row height would be unclear. The simplest consistent rule is this: choosing ctLeftToRight forces the band to phStatic, and later requests for phDynamic are ignored while that traversal is in effect. I could instead honour dynamic height and size each row by its tallest record. That adds layout work for little gain, so I will pin the height. The existing test should set phDynamic before switching the traversal. It should then check that the height reads phStatic, and that it stays phStatic after another attempt to set it dynamic.

For groups, the column logic so far seems to treat a group header like any other band in the column flow. It does not break to a new column when the group asks for one, and it does not repeat the header when the group's records spill into the next column. I will make a column break honour the group's new-column setting. When a column is started in the middle of a group, that group's header should print again first. This probably touches the engine's column-advance path and the group break handling, which I still need to look at.

The new test builds a three-column report with a group on a field named Group. The pipeline computes that field from the record index and a group size that the test changes per case. The first case has 12 records in groups of 3 with new-column on. Groups 1 to 3 should head the three columns of the first page, at left offsets 6350, 74083 and 141816 with top 6350, and group 4 should head the next page. The second case has 120 records in one group with new-column off. Group 1's header should appear at the top of all three columns.

Edge cases are a group that ends exactly at a column's end, and the last column of a page rolling on to a new page. The first case covers that last one through group 4. Between cases I clear the device record, and I use SCOPED_TRACE so that a failure names the case that caused it.